The nearest-neighbour stretch keeps its column map in one function-local static buffer that every caller shares. Two callers, each window's present path and the frame capture, stretch to different widths, so the buffer is resized back and forth. It is also hidden mutable state that is unsafe to use from more than one thread. Each caller should own its own map, so a steady size still allocates nothing.

Right now stretchNearest builds its column map, the source x for each destination x, in a `static std::vector<int> columns` inside the function. The map is resized to dstWidth and refilled on every call that gets past the early return. The static exists only to avoid allocating per call. Because it is process-wide, the window present path in drawToSurface and the frame capture in lastFrame share it. When their widths differ, the vector's size changes on every alternation, and capacity growth is the only thing that saves an allocation. Two threads stretching at once would corrupt it. I don't want a mutex or a thread_local: the first adds locking to a per-frame path, and the second still couples unrelated callers on one thread.

So I'll let the caller pass in the storage. The header gets a StretchColumns alias for std::vector<int>, which moves the vector include there. Both overloads take it by reference, and the unpadded overload forwards it. NativeWindow gets a columns member next to staging. The capture State gets its own. Both drawToSurface branches pass native.columns. The equal-size fast path returns before touching the map, so nothing changes there. The padded-rows test should keep one map across its cases of differing sizes. That checks a reused, previously larger or smaller map still samples each pixel's centre and leaves the padding untouched.